When the player picks New Game on the title screen, the prologue event loads its eight pictures from disk cold. The title screen should be able to tell the image loader ahead of time which files the prologue needs, so they can be read before the event starts and the first prologue frames do not stall. The title screen and the prologue must agree on a single list of those files.

Today CEvent0's constructor hands ev::LoadPictures an inline initializer list: the Harrowfield backdrop, the stand pictures for Gideral, Vessa, Odrana, Ilvette, Kelwin and Bramwyn, and Event_EV0_Graph6. No other code can see that list. When the title sets TITLE_NEW_GAME, it has no way to name those files to ExpectImageFiles so they can be read ahead during the fade. Copying the paths into the title would let the two lists drift apart. So I move them into one shared array in a prologue header, which both the event and the title include. A plain array cannot be passed as an initializer_list, so LoadPictures needs a pointer-and-count overload. The initializer_list version then forwards to it, which keeps one loop with the same EVENT_IMAGE_COUNT cap and the same lastImage handling. The count comes from std::size, hence the iterator include.

A test should check that the prologue still fills image[1..8] in this same order, with lastImage at 8. It should also check that starting a new game from the title registers exactly the same eight paths as expected.